Layout2 and Layout3 each carry their own copy of the loop that places one round of description lines and fits them to the page. The copies differ only in the x position and block width they pass. I want one shared routine, so that a fix to line fitting or block justification applies to both layouts and they cannot drift apart.

Today each layout's description loop works out how many lines fit in the round. On the first pass it counts lines of LineHeight while st_.y plus that height stays within Bottom(), and it forces one line when nothing fits on a fresh page. When Drawing() is true it strips control characters and draws each line. It uses plain TextOut when ArtNotBlockCheck is set or the line is the last of all, and textoutBlockSatz otherwise. Then it advances st_.y by TextHeightMm and adds the count to first. Layout2 passes textx_ and cellpx_, and Layout3 passes cellpx_ and cwpx_. Everything else is the same.

I'll move this into a shared SetDescriptionRound that takes the pass, state, lines, start index, first-pass flag, fresh flag, bottom, drawing flag, x and width, and returns how many lines it consumed. I'm not moving the whole while loop, because the page-break bodies differ: Layout2 resets piccolh_ and Layout3 resets headh_. Other layouts with the same loop probably need a look too. The helper still needs the ArtNotBlockCheck setting, probably from the state or a parameter. A test should pin down the fitting bound using <= Bottom(), the forced single line on a fresh page, and plain output for the last line.